The join job's entry point, along with the reader and writer it calls, has names like convert3, LoadDxf and savedxf4. They don't say what the job does, and it reaches into raw fields such as anzpoly. The arc, line and join jobs need readable, descriptive names that are consistent with each other, so the pipeline can be followed without decoding numbered or abbreviated identifiers.

Right now convert3 loads the input with LoadDxf and checks model.anzpoly == 0. In that case it reports no polylines and returns, which also covers an input that could not be opened. Otherwise it runs JoinPolylines with the tolerance, then UpdateCountsAndDropShortPolylines, and writes the result with savedxf4. The behaviour is fine. The trouble is that the names are numbered siblings (convert2, convert3, savedxf2, savedxf4) and don't distinguish the arc, line and join jobs. I'm renaming it to RunJoinJob, with ReadPolylines as the reader, WriteJoinResult as the writer, and PolylineCount() replacing the raw count field. The early-return path stays exactly as it is.

This renaming has to land together across the project. That includes the arc job's Convert (now RunArcJob, which also drops the ArcFields argument), JobRunner's wrappers and RunJob switch, the writer's definitions, and the fuzz harness, which uses the new Polyline field names. Nothing else should move. The harness should keep pinning the same invariants: a readable input and a writable output give no message, dropped matches fewer than two vertices, and the written vertex count equals joinable minus attached.